Calendars whose base chain is longer than 32 links are handled wrongly. A file can chain resource calendars on resource calendars, and past 32 links the walk simply stops. The real base calendar's exceptions (company holidays, say) and weekdays are then ignored. Its name is reported wrongly too. Every link should count however long the chain is, so that working times, working minutes and the base calendar's name are right, in the model and in the host's month of working days alike.

Today `WorkingTimesRefOn` walks the base chain twice, once for exceptions and once for weekdays. Both walks stop at `depth < kMaxChain`, which is 32. `BaseCalendarName` follows `base` for at most 32 steps and returns whatever calendar it has reached. The comment calls the cap a guard against loops in damaged data. Its cost falls on valid files: a long chain of resource calendars silently loses its base calendar's exceptions and weekday definitions, and the name comes back as some intermediate link.

I could raise the cap, but any number stays arbitrary. The real concern is a loop, and a loop is better caught once, where the file is read, than in every walk. So the walks run until `base` is null, and I note at `WorkingTimesRefOn` that the reader refuses a file whose base calendars form a loop. I still need to confirm the reader really does that. I also need to check that calendars built in memory cannot close a loop, such as comparison calendars or ones edited by `SetCalendarWeekday`. Each walk still ends early where it did before: on the first exception that holds the day, or on the first weekday that is not inherited.

The same cap sits elsewhere and has to go with it, or model and host would disagree. One place is the host's `WorkingDays` bitmap walk, which carries its own `kMaxChain`. The other is the weekday check in `SetCalendarWeekday`, which uses a literal 32. A test should build a chain of 100 resource calendars over a base calendar named "Basis" with one day off on 2024-03-18. The test then pins three things: `BaseCalendarName` gives "Basis", that day has no working times, and the next day still has 480 minutes.